When a conditional logistic fit fails because cases and controls are completely separated by some terms, STRATAFIT reports only that it did not converge and lists the terms that grew without bound. It never says that the data themselves are separated. It does not say which way each estimate runs off, and it offers no way to fit such data. Users want separated data named as such, with each affected term marked +, - or +/-. They want advice that points to EXACT or a new FIRTH command, and that FIRTH gives clear messages when it cannot run.

At present, when a fit fails and any term's estimate grew without bound, report_fit_failure writes kUnboundedHeading. That heading starts with "STRATAFIT did not converge" and claims that the likelihood rises without limit as these estimates grow. The function then writes one kUnboundedTerm line per term that grew without bound and kUnboundedAdvice. The trouble is that unbounded growth in a failed fit is only a symptom. The data may be truly separated, or the fit may just have stalled with some estimates very large. The current wording treats both cases as separation. It also says nothing about the direction each estimate takes.

Separation is now found from the data by a separate check, and that check gives a sign per term. So I am splitting the messages. kSeparationHeading states plainly that cases and controls are separated and that those estimates are infinite. kSeparatedTerm prints the model name padded to 13 columns followed by "+", "-" or "+/-". kSeparationAdvice explains the signs and points to dropping the term, combining categories, EXACT or FIRTH. kUnboundedHeading loses its "did not converge" line and its claim about the likelihood. It becomes a weaker statement that the estimates grew too large to tell from infinite. The caller writes kDidNotConverge before it, so the two messages no longer say the same thing twice.

FIRTH needs its own messages. kFirthNoData mirrors kExactNoData, and the model-changed case reuses kExactChanged. kFirthTooManySets covers case-set storage beyond 256 MB. kFirthStratumTooLarge is for LIMITS OFF, where FIRTH sums over every case set and so caps strata at 30 cases plus controls. Under LIMITS ON the existing kStratumTooLarge is used. kFirthDidNotConverge suggests near-collinear terms, because separation is no longer the likely cause once FIRTH is running. The message and column layout follows the existing format-descriptor style of the other texts in this file.

Other parts have to change with it. report_fit_failure takes the Separation and writes it first. LR passes the separation flag into run_lr_tests and skips the failure report when the data are separated, so every term keeps its row. The command table registers FIRTH as whole-word only. Tests should pin down three things. First, the exact separation output, including the padding and each sign. Second, that the unbounded path now prints "did not converge" followed by the new heading. Third, that each FIRTH error shows under the right LIMITS setting.